The ui directory is one flat folder in which inventory forms, generic dialogs and options screens all sit side by side, so it is hard to navigate. Group these sources by feature into subfolders so related UI code lives together and the layout stays manageable as the UI grows.

This file is the InventoryForm implementation. Today it includes its own header and its collaborators, CustomPropertyDialog, FieldOrderForm and InventoryFormModel, as flat "ui/..." paths. I am moving the inventory pieces under ui/inventory and the reusable dialogs under ui/dialogs. Once they move, every include path that names them has to follow. UiScale is a shared helper, so it stays at the top level of ui. I am rewriting the full paths rather than adding each new subfolder to the include search path, because a flat search path would hide the grouping and could let same-named headers collide.

The other users of these headers need the same edits: the tests for InventoryForm and FieldOrderForm, the FieldOrderForm, InventoryFormModel and CustomPropertyDialog sources, and the config folder test. CustomPropertyDialog also pulls in OptionsForm, which moves to ui/options, and ConfigFolderTest gets a full ui-relative path. The build lists probably need updating too, so I still need to check them. The test is simply that everything builds and the existing UI tests pass, with no stale flat paths left.